When ansify fills a prototype into an old-style definition's listing for a pointer declared with an empty list, the post-edit type check does not know about it. It sees the pointer's type change and may hold the edit back. The check should take those filled lists as intended.

Today find_pointer_prototypes reads the sources and works out a parameter list for each empty pointer list. A list that belongs to an old-style definition, either a parameter or the pointer the definition returns, goes into that definition's listing through fill_listed_list. Every other list becomes a deferred edit. The function returns nothing, so those written-in lists leave no record. Later, changed_type_holds builds old_rules with an empty written set. Its new_rules holds only written_pointer_lists of the file itself. A list that arrives through the definition's listing therefore looks like an unexplained type change.

I'll have the function return the lists it writes into listings as WrittenList values. A returned pointer is keyed by its function's key, and a parameter by the list's name. Run keeps them, and EditSettings and CheckSettings carry a pointer to them. Both rule sets add them. The early return when run.lists is empty has to return an empty vector, and lists whose text came out empty are skipped. A test should pin that a definition whose returned pointer or parameter gets filled is not held.